Searching the logbook's remarks ignores case only for plain ASCII letters. "*böe*" misses an entry written "BÖE", "*ölwechsel*" misses "Ölwechsel", and "*\u212Aiel*" (with the Kelvin sign) finds only itself, not "kiel". The same gap affects the sea and wind filters. For a German logbook this makes search unreliable.

Every letter should match regardless of case: Ä as ä, Ø as ø, Å as å, the Kelvin sign as k, capital ẞ as ß. Results must be the same whether the full-text index answers the query or the pattern alone decides. ASCII behaviour stays as it is, and "ß" is still not treated as "ss".

Today the text search leans on SQLite's LIKE, which folds only A–Z. The full-text table matches that on purpose. It is a contentless fts5 table with the trigram tokenizer and case_sensitive 1, and its triggers feed it lower(Bemerkungen), which also lowers ASCII only. TextIndexQuery lowers the literal runs with the same ASCII-only Fold. Index and LIKE agree, but both treat "BÖE" and "böe" as different texts. That agreement is what lets the index answer a query without reading rows back, so I cannot widen the index alone. If the index names rows that LIKE would reject, or misses rows LIKE would accept, a query the index answers exactly stops matching a query decided by the pattern.

The fix is to widen both sides with one fold. On the index side, trigram with case_sensitive 0 already folds Unicode case itself. The triggers can then pass the raw remarks, with no lower(), which also keeps them plain SQLite, so any other program writing entries still maintains the index. On the LIKE side, the program's connections need a LIKE that applies the same fold. I plan to put that fold in a small db::FoldCase. TextIndexQuery would fold each literal run with it before building the trigram query. The connection's LIKE would use it too, so sea, wind and remark patterns all behave alike. The ASCII Fold stays for the byte-level work it already does.

The alternative the code suggests is to keep case_sensitive 1 and replace lower() in the triggers with a custom Unicode lower function. That would tie the triggers to a function only this program registers. Another program inserting an entry would then fail or corrupt the index. Letting the tokenizer fold avoids that. It does mean FoldCase must reproduce the tokenizer's fold exactly, including the odd cases such as the Kelvin sign folding to k and ẞ folding to ß. I still need to check those against SQLite's fold tables rather than assume them. The fold must also be simple one-to-one, not full case folding, or "grosse" would start matching "große".

Existing logbooks hold a table built from lowered text with case_sensitive 1. The old lowered-text triggers now become the earlier kind that gets replaced when a logbook is opened for writing. The upgrade path has to recreate the table with the new tokenizer and rebuild it from the raw remarks, and only once. The existing test already checks "made anew, once", so it should keep passing with the earlier definitions swapped. The lazy-rows test builds its own trigram table and should switch to case_sensitive 0 with raw remarks as well.

Some edge cases never reach the index. A run shorter than three characters, such as "*ÜB*", gives no trigram. A single-character wildcard, as in "?lwechsel*" or "*b?e*", makes the index result inexact. The sea and wind criteria bypass the index entirely, since it covers only the remarks. All of these depend on LIKE itself folding, so they show whether the connection's LIKE really changed.

The test should insert mixed-case rows with umlauts, Ø, Å, ẞ and the Kelvin sign, plus sea and wind values. It should then expect symmetric hits: "*böe*", "*BÖE*" and "*Böe*" all return 6 and 7, and "*kiel*" and "*\u212Aiel*" both return 4, 8 and 9. It should include "*grosse*" returning nothing, the short-run and wildcard cases, and sea/wind combinations. The search should run both before and after the table rebuild.